When the customer row cannot be written, the account window shows the "Müşteri kaydı saklanamadı" error again every time the totals are recalculated. A single open can produce a pile of identical stop messages. The failure should be reported once per unchanged row. An explicit save, or pressing "Geri", should still try again and report again, and the window should stay open so nothing is lost silently.

Right now storeCustomerRow returns early when nothing is loaded or when m_customer equals m_storedCustomer. Otherwise it calls m_store.storeCustomer and calls reportFailure on every failure. The totals recalculation probably calls it several times in a row, so one bad write turns into several identical messages. The fix is to remember the row content that last failed, in an optional m_failedCustomer. When the same content comes around again, storeCustomerRow returns false quietly. A successful write clears it. If the content changes, we make a fresh attempt and, if that fails too, a fresh report.

I can't simply suppress repeats everywhere. The user-initiated paths, geri and saveDetails, must retry and speak up, because they rely on the false result to keep the window open or the typed values in place. So I add a force parameter that defaults to false, and those two callers pass true. The header gains the parameter and the member. The existing test should now assert exactly one message on open. After clicking backButton there should be a second message, and the window should still be visible.